When pasted text contains several characters that cannot be stored, the notice beside the field packs them all into one sentence, separated by spaces, which reads badly. Each left-out character should get its own notice line, in the order it was met.

Today StorableTextValidator::leaveOut gathers the refused characters into one QString. Each character appears only once, and they are joined with single spaces. validate then puts that whole string into the one catalogue message, kLeftOutKey. So pasting two refused characters produces one sentence whose placeholder holds "‡ €". That is awkward to read, and it is also awkward for translators, since the message was written for a single character. I'll have leaveOut return a QStringList instead, still with no duplicates and still in the order met. A character outside the basic plane stays whole as its surrogate pair, and I take it with text.mid rather than a view because the list holds QStrings. validate then fills in the message once per character and joins the results with newlines. I'm not building the list separator into the catalogue, because a per-item sentence translates more cleanly.

The header's declaration needs to change along with its QStringList include. The test should check that pasting text with ‡ and € yields two 162 lines joined by '\n', and that the field still ends up "Lot 7  net 1!".